The app keeps a record of deletions, but users have nowhere to review it. They can't see what was removed, which items failed and why, or how restoring works. A history view is wanted so past cleanups can be reviewed. It should refresh as the record changes and let users clear it.

The names namespace holds the string identifiers widgets use for lookup, probably by tests and automation too. It currently ends with the recommendation entries and has nothing for deletion history. AppState already builds a DeletionHistory from env_.historyPath() at startup, but nothing surfaces it. So I'm wiring an observer on the history that notifies historyChanged, and adding a view that listens to it. The view needs stable names for its root and its clear control. It also needs names for the table, the failures section, each failure row with its path and reason parts, and a note about restoring. Keeping these beside the existing constants fits the file's pattern, so nothing hardcodes literal strings.

Tests should find the view by these names. They should check that the table updates after a deletion is recorded. They should check that failure rows show a path and a reason, and that clearing empties the view. One edge case to cover is a history with no failures, which probably should hide or empty the failures section rather than leave stray rows.